The fault-injection sessions that drive r310ctl downloads against the simulator never touch the service records. Since the events and data logger downloads can now resume from what an earlier download put on record, the path that reads only what follows goes untested under faults. Each session should keep its own records, start with a random part of the same logs already on record, and then run its faulted downloads over that. The reference downloads the results are checked against must stay complete, so that any mistake in resuming shows up as a mismatch.

Today `CtlArguments` builds only the port, the search timeout, an optional `-v` and the command. It says nothing about records, so every r310ctl run in a session probably falls back to whatever records store the tool uses by default. That has two problems. Sessions can leak state into one another through a shared store. The reference runs, which define the expected bytes, might also resume from something on record instead of reading the whole log. Meanwhile the faulted downloads rarely, if ever, start from a known partial record, so the resume logic is not exercised in any controlled way.

I give `CtlArguments` a records parameter. An empty string means `--no-records`, and a path means `--records sqlite:<path>`. The reference runs pass an empty string, so they are full downloads by construction. The session's step runs pass `records_`, a `records.sqlite` file in the session's own folder. That file lives and dies with the session, which keeps sessions isolated without any cleanup step. Passing the choice explicitly on every call is better than relying on a default, because a reader can see at each call site which runs read the records.

To seed the records I add `putPartOnRecord`, called once the reference files and payload are read. It starts a second simulator with the session's scenario plus `--no-pacing`, `--events=eventsOnRecord` and `--logger-blocks=blocksOnRecord`. It then runs the events and datalog steps against that simulator with the session's records. For the tool to accept the earlier record as the same logs, event 1 and the newest event on record must match what the faulted simulator holds. That is why the plan also needs to pin `logger_start` and `event_start` to fixed times, so both simulators produce identical logs up to the shorter count. `PlanSession` has to gain `eventsOnRecord` and `blocksOnRecord`, each drawn between 0 and the session's count. A count of 0 skips that step, and when both are 0 the whole seeding is skipped and the session behaves as before. The drawn value can also equal the full count, which tests a download where everything is already on record.

The seeding runs write their output under `logs_`, not `out_`. That way they probably don't disturb the older files the session prepares in the output folder before the faulted steps. They run under `kReferenceLimitSeconds` and without `-v`. A nonzero exit, and any problem reported by `sim.stop()`, is recorded under "on record" so a seeding failure is not mistaken for a fault outcome. For the simulator I use the `Simulator` class this file already has. Elsewhere a shared simulator process helper replaces a local class in another tool; whether this file's `Simulator` should move onto it still needs a look.

The faulted step runs now carry the records as well, so an interrupted download leaves an unfinished record behind. Later steps in the same session may continue from it, which is the behaviour the CLI help promises and which we want under test.

A test should establish four things. With a nonzero part on record, the faulted downloads' completed files must be byte-identical to the reference. The reference runs must never read the records. A session with both counts at zero must pass exactly as before. And two sessions must not see each other's records.